The inversion has four gaps. It returns the model of its last iteration even when an earlier iteration fitted the data better. It accepts any positive apparent resistivity, including absurd readings. It says nothing when the final model plainly fails to explain the data. And on a line too large for the machine it starts anyway and fails somewhere in the middle. I want it to keep its best model, to leave implausible readings out along with the negative ones, and to say plainly, with figures, when a fit is poor. A line that will not fit in memory should be refused up front, with a message saying how much memory it needs and how much is free.

Today `invert` runs until χ² ≤ 1, until the objective drops by less than 2 %, or until the iterations run out, and the caller reads `iterations.back()` as the result. Filtering only rejects apparent resistivities that are not above zero or are not finite, and `k == 0`. `leftOut` is documented as counting negative or zero values. There is no estimate of memory and no judgement of the fit. The command-line tool prints the last iteration's χ² and RRMS and reports "negative left out".

Each problem has a plain cause. The line search and the λ schedule do not guarantee that the final iteration has the lowest χ², so returning the last model can throw away a better one. I'll record the index of the lowest χ² in `best`, with `kept()` returning that iteration, and say in the doc comment that the model kept is the one with the lowest χ². The summary should then report the kept iteration's figures while still giving the number of iterations actually run. When the best iteration is not the last, the tool can say so.

For implausible data I'd rather not invent a statistical outlier test inside the inversion. Fixed bounds of `kLeastRhoa` = 1e-4 and `kLargestRhoa` = 1e8 Ω·m are simple and easy to explain, and they let the tool print the same range when it reports what was left out. I'll also check `k` for finiteness. An electrode position that is not a number is a different case: it corrupts the geometry, so silently dropping the datum would hide the fault. It should throw `InversionRefused`.

The fit verdict belongs on `InversionResult`, so that every caller judges the same way. `misfits()` is true when χ² exceeds `kHonestChi2` = 2, or when RRMS exceeds `kHonestRrmsFactor` = 2 times the data's median relative error. I'll write both tests as negated `<=` comparisons so that a NaN also counts as a misfit. With no iterations it returns false. `verdict()` states the figures and returns an empty string for a good fit. Its numbers should be formatted independently of the locale, so `to_chars` fits better than stream formatting.

For memory, I'll add `memoryNeeded(mesh, data, threads)`, built on the forward model's own estimate plus a small per-datum term. It is checked against a new `InversionOptions::memory` setting, where 0 means whatever the machine has free. The check throws `MemoryRefused`, carrying the needed and available byte counts, before any work starts. A `bad_alloc` during the run should still become `MemoryRefused`, because the estimate is only approximate. So I'll split the body into an internal `run` that reports `needed` and `available` back to `invert`, which does the translating. `MemoryRefused` derives from `InversionRefused`, so existing catch sites still work. That means `InversionRefused` has to be declared before this point, in a header this one includes, rather than here. The tool must catch `MemoryRefused` before `InversionRefused` to give the specific message, and must restore the SIGINT handler in that path too.

The tests should cover four things. Electrodes at heights above sea level should still invert. A tiny memory limit should make `invert` throw `MemoryRefused` with the needed amount above the available amount. Non-finite electrode positions should be refused, and out-of-range resistivities should be counted in `leftOut`. Data no model can explain should make `misfits()` true and `verdict()` non-empty. A synthetic dipole-dipole line built from a forward response gives all of these cases cheaply.